The batch command line cannot run the cluster or two-stage sampling designs. -d takes only equal, pps, stratified and systematic, and --compare variants are limited to the same four. Users need to choose cluster sampling (every unit of m clusters) or two-stage sampling (k units in each of m clusters). They need to name the variable whose distinct values form the clusters, and under those designs they need to use the units themselves (x = 1) as the ratio estimator's auxiliary variable. The usage text and the JSON description should also explain the theoretical design effect that is now reported.

Option parsing currently works from a fixed table of 27 OptionSpec entries. ParseDesign looks up the text in DesignNames through StoreNamedCode, so it only knows the four design names in that list. -a goes through StoreVariable<&BatchOptions::auxiliary>, which accepts a variable number or name and nothing else. CheckCombinations runs after every option is read, but it only deals with conflicts between output destinations. A cluster design therefore has no way in: it has no name the parser accepts, no option that picks the cluster variable, m or k, and no way to say "units" as the auxiliary variable.

The engine already keeps a design registry, with DesignNamed, DesignOf and the SamplingDesign virtuals such as Code() and OffersUnitsAsAuxiliary(). I will resolve the name in ParseDesign through DesignNamed and store the cast Code() in options.design. Extending DesignNames by hand would also work, but it would leave two lists that each have to learn every new design. The compare parser is moving to the registry as well, so here the parser should ask the design itself and not keep a parallel table.

For -a I add ParseAuxiliary. The literal "units" sets unitsAsAuxiliary and resets auxiliary, and any other text falls through to StoreVariable as before. Whether "units" is allowed depends on the design, and -d may come after -a on the command line, so the check cannot sit in the parser. It goes in CheckCombinations. That check takes the design as options.design.value_or(DesignEqualProbabilities), asks DesignOf(...).OffersUnitsAsAuxiliary(), and raises a UsageError that says units needs cluster or two-stage. An edge case is "-a units -a 3": the second call clears the flag because it compares again, so the last value wins, as it does for other options. A variable literally named "units" can no longer be chosen by name, only by its number. That seems acceptable, but the help text should make the keyword clear.

The table grows to 30 entries. The new entries are --cluster-variable (a StoreVariable into clusterVariable), --clusters (a StoreWhole into clusters) and --units-per-cluster (a StoreWhole into unitsPerCluster). The -d and -a help strings name the new choices, and the --compare help gains cluster:K:M, two-stage:K:M:UNITS and ratio:units. It also says the cluster options are replaced there. The cross-checks between options belong to the apply step. That code rejects a cluster design without --cluster-variable or --clusters, two-stage without --units-per-cluster, and these options under designs that do not take them. LacksAuxiliary treats unitsAsAuxiliary as a supplied auxiliary variable. The range checks, 2..number of clusters for --clusters and at least 2 for --units-per-cluster, also need to be enforced there, so I should confirm the apply code does that.

The usage text has to describe design_effect_theoretical among the JSON run fields. I will add a paragraph that defines it: the square of the theoretical standard error over (1/n − 1/N) S2, where n is the average number of units the design draws. It is shown in the tables under the cluster designs and as the design_effect column in --compare. It is undefined where the theoretical standard error is undefined, or where the sample takes every unit. The JSON writer and the tables must actually emit these fields, so I still need to check them against this wording.

Tests should cover several cases. "-d cluster" and "-d two-stage" must parse to the registry codes, and an unknown name must still fail. "-a units" must be accepted with cluster and with two-stage, but rejected with equal, pps and no -d at all. The order of -a and -d must not matter. "-a units" followed by "-a 2" must leave a plain auxiliary variable. Finally, the usage text should list the new options and the design-effect paragraph.